The row smoothing in the backdrop blur splits each wide row into 16 independent lanes and chains them with SSE2, or with AVX2 when the CPU has it. On machines with AVX-512 (specifically the byte/word instructions), half the available vector width goes unused, even though this chained pass is the hot loop for wide images. The wanted outcome: on CPUs that support AVX-512BW, rows use wider lanes automatically at runtime, with output that is still correct. Machines without AVX-512 keep their current behaviour, and narrow rows keep using the plain chain.

Today the lane count is a compile-time constant, kLanes = 16. The constructor uses it to size lane_ as a whole number of 24-element blocks, so that 16 * lane_ covers the row. The Lanes struct holds 16 output pointers and 16 start values per channel. Prefetch steps through the next row in strides based on kLanes. After the chain runs, the copy-back and repair loops go up to kLanes. A cached HasAvx2() flag picks between the AVX2 and SSE2 versions of InteriorFixedPart and ChainLanes. Each 8x8 transpose handles 8 lanes per 128-bit quarter, so a 256-bit register holds two groups of 8, and a 512-bit register could hold four groups, which means 32 lanes.

So the lane count has to become a runtime value. The natural move is to keep a compile-time maximum of 32 for array sizes and store the real count in Lanes and in the class. I'll call the field lanes_, defaulting to 16. Start values must be loaded with one aligned 512-bit load per channel, so start needs alignas(64) instead of 32. Prefetch has to use lanes.count, because one block now consumes kBlock elements from each of 32 lanes. The alternative is to keep 16 lanes and use AVX-512 only for its wider arithmetic, but then each register would carry just two groups and nothing would be gained. Doubling the lanes is the only way to fill the register. The cost is more repair work at the lane seams, which is probably acceptable for wide rows.

Dispatch becomes a three-way enum, Sse2, Avx2 or Avx512, picked once through __builtin_cpu_supports. I check avx512bw specifically because the code relies on the 16-bit unpacks, mulhi_epu16 and packus, which are BW instructions. The lane count must be decided before lane_ is computed, so the ISA check moves above the width test in the constructor. When LABCARD_BACKDROP_AVX2 is not defined, lanes_ simply stays at 16, and isa_ should only exist under that macro.

The AVX-512 chain block mirrors the AVX2 one. It builds each of the 8 rows from four 128-bit loads, one for each group of 8 lanes, inserted into the quarters of a zmm register. It transposes within each 128-bit lane using 512-bit unpacks, which already work per 128-bit lane, so the 8x8 transpose carries over unchanged. It then runs the eight serial steps, rotating channels by `first`, transposes back, packs to bytes, and stores 8 bytes per lane with storel/storeh. GCC 12 emits a -Wmaybe-uninitialized warning from inside its own AVX-512 unpack intrinsics, so I wrap this block in a diagnostic push/pop. InteriorFixedPart gets an avx512bw-targeted instantiation of the same body, letting the compiler widen it.

There are edge cases. The rule that the last lanes may run past n_ and write into the spare buffer now covers up to 32 lanes. fixed_ and out_ are sized from total = lane_ * lanes_, so they grow accordingly. The start value for lane j clamps its position to n_ - 3, and that still holds when some lanes begin past the row's end. The minimum width of 128 stays as it is. With 32 lanes, each lane can be as short as one 24-element block, which is still a whole number of blocks, so the chain loop stays valid.

Tests should compare the output against the plain chain, or against the 16-lane path, for a range of widths: just above the lane threshold, widths where several trailing lanes fall wholly past n_, and widths that are not multiples of 32 * 24. They should run on an AVX-512 machine, and also force the lower ISAs where that is possible. Any tolerance the existing tests already allow at lane seams should carry over.